The extended mode keeps its state in a file-level global that has to be reset by hand before and after every run. That global points into the run's files, so one stale reset can leave a dangling pointer. The extended state should belong to each run, so that runs stay independent and clean up after themselves.

Today `write_whole_page` calls `extended_man_sections()` and `extended_status()` with no arguments. They read a global `std::unique_ptr<extended_run> state`. `manfill_main` calls `extended_reset()` before and after the run, because that state points into the run's files and must not outlive them. The plan is to move the `extended_run` into the `run_context` through a pointer with a custom deleter, so the type can stay incomplete outside the extended file. That removes the manual resets and the `run_binding` guard. A thread-local or a reset scoped to the run would keep the hidden coupling, so I am not taking either.

In this file the change is only mechanical: pass `run` to both functions at all three call sites. The same change is needed in `execute`, in `add_blocks` and `translate_composed`, and in the diagnostics helpers, which now take `run.diag`. A test should run twice in one process with different options and check that no extended sections or status carry over from the first run into the second.